While the circuit is powered there is no way to go back in time. A single prop step or input toggle cannot be undone or revisited. Users want to step backward and forward through the steps of a powered run so they can study how signals settled. The recorded run should be discarded when the circuit is reset.

Today Power_Click switches the screen into the powered mode, and prop_Click calls PropStep and redraws. No state is kept between steps, so the only way to see an earlier step is to power down and repeat the run by hand. The form now has a run history, and a stepping module provides StartRun and RecordStep. In this file the run begins when power comes up, each prop_Click records its step with StepCause::Prop after PropStep, and Reset_Screen clears the history along with the document. The mouse-down handler records toggles on input gates separately.

I record after the action in the commands themselves rather than inside PropStep, so the simulation core stays free of editor state. RecordStep does nothing unless PowerOn is set. StepForward_Click reuses prop_Click at the end of the history, so those steps get recorded too. Tests should check that going back and then forward restores the exact recorded states, that a new step taken after going back drops the steps ahead, and that a reset leaves the history empty.